Several tests and a debugging tool each decode the container superblock at the start of a committed image and search its volumes for one role to find that volume's region. The same fragile lookup is copied everywhere. Locating a role's volume in an image should be done once, in a shared form that tests and tools all use.

In this file, `imageHolds` reads one block at `macsim::layout::kImageFileOffset` and decodes it with `decodeSuperblock`. It walks `container["volumes"]` and takes the first volume whose first role is "Data". It then compares bytes at offset plus `region[0]` and returns false if decoding fails or no Data volume exists. The other call sites repeat this loop almost word for word. One also checks `used`, and another needs the region length. I want a single testing-server helper that takes the store, the image and the role. It should report whether a superblock decoded, whether the volume was found, the absolute offset, the length and `used`.

I am keeping `superblock` and `found` as separate flags, because some callers print different messages for a missing superblock and a missing volume. Here both simply mean false, so checking `found` is enough, provided the helper never sets `found` without a superblock. The helper should return an absolute offset so callers stop adding the base themselves. The compare tool can get back its relative region by subtracting the start.

One edge case needs care. The old compare tool kept the last matching volume, while `imageHolds` used the first and the other test loops checked every match, so the helper's choice is worth a look. Tests should check that a known image gives the right offset and that the flags are false for an image with no superblock and for one with no matching role.